Mode 2 Form 1 images that store only the 2048-byte user data of each sector (NRG mode code 0x02, TOC `MODE2_FORM1`) give only the logical image today. Whole sectors should be readable from them, as from every other stored sector size.

The NRG test `EveryModeCodeReadsItsSectors` and the TOC test `EveryStoredSectorSizeOpens` both mark this one layout as the odd one out. It is the Mode2 case with user data at offset 24 and a stored size of 2048. Every other row, raw or cooked, expects the final flag to hold. The TOC comment says this layout gives the logical image only. My reading is that the reader has nothing to fill the bytes around the user data with, so it gives up on the full sector.

Only the user data is stored, so the rest of each sector has to be rebuilt from nothing. That means the sync pattern, a header built from the sector address with mode 2, a subheader that is probably synthesised as a Form 1 data subheader repeated twice, and then the EDC and ECC codes computed over that. For Mode 2 the ECC is calculated with the header zeroed, and that is easy to get wrong. The choice is either to keep rejecting these images or to rebuild the sectors. Rejecting leaves both formats with a layout that can't deliver whole sectors, so I rebuild them.

The reading code lives elsewhere and still needs a look. In both test tables the 0x02 and `MODE2_FORM1` rows should now expect true. The tests should also check that the user data lands at offset 24 in the rebuilt sector.